The DPI awareness helpers put each short guard on two lines, with the condition on one line and its single statement on the next. This does not match the compact style we want for trivial guards. The file should read that way, with no change in behaviour.

QueryDpiAwareness, IsPerMonitorDpiAware and IsSystemDpiAware each open with an unbraced if whose body is one statement on the following line. In QueryDpiAwareness that statement is the early return of -1. In the other two it is the assignment RequestedDpiAwareness = 2. I am joining each guard onto its condition's line. Adding braces would be the other common fix, but for bodies this small it adds lines rather than removing them, and the aim is density. Other files probably get the same treatment, and I still need to check that the formatter settings agree.

This is only a layout change. Conditions, the -1 and 0 returns, the assignments, and the comparisons against 2 and 1 all stay exactly as they are. The values these helpers return and assign look worth a closer look, but that belongs in its own change so this one stays a reviewable reformat. There is no new behaviour to test. A build plus whatever existing tests cover these helpers should pass unchanged.